The plant benchmark for ddhost runs 32 separate ddsim processes, each standing alone as a single transmitter on its own port. A real plant rarely looks like that. Field devices usually sit behind an I/O system, a multiplexer reached at one address, with each transmitter addressed by card and channel. The multi-job upload and its per-device transaction check have never been measured through that path. The benchmark should upload the same 32 transmitters, but reached behind a few I/O systems. Throughput and per-device equivalence should still be reported, and the report should say how the plant was made up.

Today Main starts 32 ddsim processes through StartPlant with a 10 ms reply delay. It builds each device URL as hartip://127.0.0.1:port. It uploads every device alone to collect its transactions in `single`. Then it runs the whole plant at --jobs 1 and at --jobs 4, passing the arguments produced by Devices(sims). The equality line requires `equal == 32`, a hard-coded count tied to that one-process-per-device layout. None of this reaches sub-device addressing. If routing through an I/O system serialises badly under parallel jobs, or attributes transactions to the wrong device, this benchmark would not show it.

I'll add a starter for I/O systems. Each one is a ddsim run with --steady, --io-system 2x4, --devices 8, and its own --seed, --device-id and --delay. Four of them give the same 32 transmitters. The seeds and device ids advance by kPerSystem per system, starting at seed 100 and device id 6001. That keeps every transmitter distinct, so transactions keyed by URL can't collide between systems. The delay is described as each transmitter's, with the I/O system answering with delayed responses in the meantime, the way a real multiplexer does. I am assuming ddsim accepts these flags with exactly these spellings and that the card-by-channel format is written with an "x". That still needs checking against ddsim's argument parsing before I rely on it.

Each path is built as URL/CARD/CHANNEL, with card k / kChannels and channel k % kChannels. That covers cards 0–1 and channels 0–3. Whether ddhost numbers cards and channels from zero also needs a look. If it counts from one, every path would be off by one. Since the sub-device URLs no longer map one-to-one onto processes, I'll compute the path list once. The single uploads and the plant runs will both iterate that list, and the plant lambda will push "--device", url pairs itself instead of going through Devices(sims). Devices and StartPlant probably become unused here. I'll check whether anything else still calls them before deciding to leave them.

I could instead have made each I/O system a single "device" and let ddhost walk it. But then the per-device transaction comparison would compare whole systems, not transmitters. It would also hide whether --jobs 4 actually splits work across transmitters that share an I/O system's connection. Keeping explicit per-transmitter paths keeps the existing comparison meaningful.

The report changes too. The upload line will print paths.size(), the system count and the delay, instead of the fixed "32 ddsim processes". The equality verdict will require `equal` to match paths.size() and `single` to have one entry per path. That catches two failures: sub-device uploads whose transactions land under a URL other than the one requested, and two paths that collapse into one key. The denominator will be paths.size(), not single.size(), so a collapse can't pass unnoticed. The port-zero start check still applies to each system. The peak-RSS half, with its 64 devices, I'll leave as it is.

What the run should pin down: ddhost's exit status at both job counts through sub-device paths. It should also show a --jobs 4 to --jobs 1 throughput ratio against the existing 3.2 target, now with several transmitters sharing one I/O system. And all 32 transmitters should show transactions at --jobs 1 and 4 that equal their solo uploads. If the ratio falls short, that probably points to per-system serialisation in ddhost or ddsim, not to the benchmark.